The Qt window tests each spell out the text a key writes to the form's event log. Every test form has its own copies of "KeyDown " + code and "KeyUp " + code, and the expectations are raw numbers like 49, 97, 115 and 65. A reader cannot tell which key a number stands for, and if the log format changes, every file needs the same edit. Key expectations should name the key, such as the digit 1, keypad 1, F4 or the letter A, and should build the log text from one shared place.

In this test file, FormProva overrides Form_KeyDown and Form_KeyUp to log "KeyDown <code> <shift>" and "KeyUp <code> <shift>". The key-code test compares against literal strings such as "KeyDown 49 0" and "KeyDown 115 4". Those numbers only make sense to someone who knows the virtual-key table. The 4 is the Alt shift mask, also written as a bare number. Other test files now name their keys with the shared helpers, and their forms derive from FormConTasti instead of copying the two overrides.

The shared helper header now provides tastoGiu and tastoSu, which build the key text, and premuti for press-and-release pairs. It also provides a FormConTasti base class that records keys without the shift. I can't move FormProva onto FormConTasti, because this test also checks the shift value and the base drops it. So I keep FormProva's own overrides and only build the prefix with tastoGiu and tastoSu, appending " " + shift as before. The logged text stays identical, so no other test that reads these events changes meaning.

In the expectation I switch to codiceTasto names: cifra1 for the top-row 1, tastierino0 + 1 for keypad 1, F4 with Form::altMask for Alt+F4, and 'A' for the letter. These assume that cifra1 is 49, tastierino0 + 1 is 97, F4 is 115 and altMask is 4. I should check those values in Tasti.h, because if they differ the test stops matching what it asserted before. The test's order is unchanged: three held-digit downs, one real up, keypad down and up, Alt+F4 down with no up, then A down and up. This file also needs to include forms/Tasti.h.